The batch command must refuse when the combined workbook's path would overwrite one of its own input files, however that path is spelled. Today this check is an ad hoc loop inside the CLI. I want it as one library-level question with tests, so it behaves the same wherever a report target is checked.

Right now `convert_combined` walks every input and calls `batch_find_clash` on a two-element list of that input and `options.combine`. It borrows a check meant for "two reports landing on one file" to ask a different question: which input would this one target replace? It also resolves the target's identity again for every input, and none of this can be tested apart from the CLI. I'll add `batch_find_input_at`. It takes the inputs by value, appends the target, runs `path_identities` once, and returns the index of the first input whose identity equals the target's. The caller then names `inputs[*input]` in the same usage error as before.

Edge cases: an empty input list gives nullopt. When several inputs resolve to the target, the first one wins. Spellings like `x/../b.PRO` and `./b.PRO` must count as the same file. The test should check the first-match index across differently spelled inputs, a target matching nothing, and an empty list.